Themes can't choose to highlight code or typeset maths while the site builds. Every post relies on scripts in the reader's browser for that. Templates also have no way to read the site's language or any translated interface strings for it.

A theme should be able to ask for code and/or maths to be rendered at build time, and formula errors should be reported on every build. Every template should be able to read the language the site speaks and the strings for it, so themes can localise without per-site hacks.

Today AddThemeData only puts assetsPath and the theme object into the shared data before the list and post pages render. RunStepsInto creates PostConversion and calls Start straight away, so markToHtml always gets a post's bare Markdown. The new config side now reads render.code and render.maths into ThemeFeatures and works out a page language. Something has to carry those into the build. I'll have AddThemeData call a ThemeStrings::AddTo helper that puts the language and interface strings into the data. Its problems go to site.Report, not a failure, so AddThemeData still returns true and the step stays unfatal. I'll update its comment in kSteps to list site and i18n.

Build leaves data_ holding these keys once RunSteps returns, so I'll call ThemeStrings::RemoveFrom after it. A later build with a different language then won't see stale strings. RemoveFrom runs whether the steps succeed or not, because it comes before the return.

For rendering, I'll call html.RenderWhileConverting with features.code_at_build and features.maths_at_build before html.Start, since it must come before Start. That way PostConversion can add its request line before the converter sees any text. A page without the renders function should be reported on sink_ and fall back to plain conversion.

Tests should check that the language and strings are present in the data during steps and gone after Build. They should check that a theme asking for build rendering reaches markToHtml with the request. They should also check that an unsupported page produces a report and not a failed build.